When a locked file is refused because it no longer matches its lock record, the refusal is thrown, but the run's findings never record that file as changed. A fresh relock also leaves any old missing or changed finding for that file behind. Findings should list refused files and drop files that have just been relocked, so reports stay accurate.

Today CheckAgainstRecord takes only the entry, the mark state, the notes, the current file info and the seal slot. It throws Refusal with kChangedSinceLocked or kNotTheSealedOne, and it has no way to know which name it is checking or where the run's findings live. The findings are reached through held.ctx().findings. So the function has to take the StoreGuard and the name as well. Then each refusal can insert the name into findings->changed, when findings exist, just before it throws. I want a small local helper that records and then throws, so no refusal path forgets to record. I don't want callers catching and re-recording, because the caller in RemoveFromVault and the one in SealLockedFile would both have to repeat that.

The two callers have to pass held and name. The header comment should say that a refused name lands in the changed findings. RecordLocked should also erase the name from both missing and changed, since a fresh record makes stale findings wrong. Findings may be null, so every touch has to be guarded. Tests should check four things: a shifted file that was edited ends up in changed; a mismatched seal token ends up in changed; a passing check adds nothing; and relocking clears both sets.